Flat shading finds the render view's light again for every polygon it shades. On models with many faces this repeated lookup is a cost worth removing, so the light should be found once and reused. The reused light must never go stale, though. Shading has to follow a switch to another render view, an edit to the current view's light, a view that is not a render view, no view at all, and a different kind of view object placed at the same address. In the cases without a render view, shading falls back to a diffuse factor of 1 and a specular term of 0.

Today `GetShadingFactor` and `GetFlatShadingFactor` each do `dynamic_cast<GRenderView*>(m_pView)` on every call. If the cast fails they answer a diffuse factor of 1 and a specular term of 0. Otherwise they pass the view's `GetLightData()` to `LightFactors`. Shading asks once per polygon, so the cast runs once per polygon even though the view almost never changes during a draw. I want the model to keep what it found, expose it through a `ShadingLight()` accessor, and have both functions read it. A `FlatShader` helper can then take the light once for a whole band list.

The open question is what the kept answer depends on. `m_pView` is a public member that callers assign directly, so there is no setter where I could invalidate anything. The kept answer therefore has to check itself on each call. Keying on the pointer alone is wrong: storage can be freed and reused for an object of another type at the same address, and a cast result cached for the old object would then be reported for something that is not a render view. The cast's answer depends only on the object's address and dynamic type. So I key on the pointer together with `&typeid(*m_pView)`, and redo the cast only when either differs. Null `m_pView` returns null before `typeid` is reached, because dereferencing a null pointer there would throw.

I keep a pointer to the view's `T_LIGHT_D`, not a copy of it. Edits to the light, such as a changed `m_dDiffuse`, are then seen without any invalidation. A copy would freeze the old values. The header needs `<typeinfo>`, a forward declaration of `T_LIGHT_D`, and a small private struct holding the view, type and light pointers. The GL-renderer early return in `GetShadingFactor` stays where it is. I pull the Newell-normal part of `GetFlatShadingFactor` into a helper so the band-list path computes exactly the same factors from view coordinates.

The test should walk one view through a table of changes and check two things after each. First, `ShadingLight()` equals the light of a fresh `dynamic_cast`, or null when that cast fails. Second, `GetShadingFactor` gives the expected diffuse factor with a specular term of 0. The table covers a render view, an edit to its diffuse share, another render view, a plain `CView`, no view, and a return to the first view so the edited light (0.75) shows up again. The hardest row uses placement `new`: a render view is built in aligned storage, then destroyed, and a plain view is built at the same address. Only the type check catches that change.

For the factors, the normal, light direction and highlight direction are chosen so the face points at the viewer and is lit from the viewer. Ambient light is 0 and specular is off. The test's reasoning is that the diffuse factor should then equal the light's diffuse share, and 1 where no light is found. Afterwards the test destroys the placed object and restores the model's own view, so later tests are unaffected.